Text that contains characters the chosen font lacks, such as katakana in a Tahoma window, renders as the font's missing-glyph boxes, even when another installed font could draw those characters. Any character the chosen face does not have should instead be drawn from an installed face that does, at the same size, with the closest weight and slant. These glyphs should be cached like ordinary ones. The missing-glyph shape should appear only when no installed face has the character. Without this, mixed-script text is unreadable on systems whose default fonts cover only Latin.

Today GlyphFor takes the strike's lock and maps the character to the face's glyph index, through the fIndexOf table for low code points and FreeType directly above it. It then caches the raster in fGlyphs under that index. Every character the face lacks gets index 0, so all of them share the missing-glyph shape. The strike only knows its FaceHandle and metrics. It has no record of the requested weight or slant, and nothing else to look in.

To fall back, a strike has to ask font matching for a face that covers the character. Alongside MatchFontFile I am adding a MatchFallbackFile(char, weight, italic). It uses fontconfig's charset sort and skips non-scalable faces. The strike then needs its own key, so StrikeKey gains Weight and Italic, defaulting to 400 and not italic. The constructor keeps the key as fKey. The donor strike comes from Get at a character height of minus EmHeight, so the glyph keeps this strike's em size rather than the donor's cell height. The donor key carries the donor file's own Embolden and Oblique, with this strike's weight and slant.

I could have looked up the donor inside the lock. But Get may create strikes, and two strikes borrowing from each other on two threads could deadlock. So GlyphFor first checks the face's own index under the lock, and then checks a borrowed entry keyed by BorrowedBit OR the character. Only after releasing the lock does it call BorrowedGlyph. That function locks the donor alone while copying its glyph. Keeping borrowed glyphs in the same map under the high bit cannot collide with real glyph indexes. I also split out OwnGlyph and OwnGlyphLocked. Get's AveCharWidth fallback measures 'x' from the face itself and never triggers a borrow while the strike is being built. A donor that is the same file and index must be refused. When no face matches, the result is still the shared missing glyph.

Tests: the existing shared-missing-glyph test must now be skipped when some installed face covers one of its code points. A new test should borrow katakana U+30A2 for a Tahoma strike from a face that has it. It should compare advance, width, top and coverage with the donor strike at the same height, check that the width is positive, and check that a second call returns the same cached reference.